The test that reopens the player with Screen Width/Height in the ini and checks its window size is flaky. Under load, the first geometry read right after the window maps can still show a frame sized to the whole screen, so the check fails even though the window settles correctly. The test should check the size the window settles at, and report both readings when it fails.

Right now the test takes a single `player.geometry(true)` reading right after `waitForWindow()`. It then expects the width to be at least 100 and the height at least 30, and neither larger than the screen dimensions from `screen[0]` and `screen[1]`. When the machine is busy, that first reading can come before the window manager has resized the frame, so it reports a client that is still screen-sized and the assertion fails. The player itself is probably fine; the test just reads too early.

I'll keep the same bounds but poll them with the existing `waitFor` helper, using a 5s timeout and refreshing `g` on each try, so the test accepts the geometry once it settles. I'll also keep the first reading and print it next to the last one in the failure message. That way a real regression stays easy to tell apart from timing noise. A fixed sleep would be fragile, and loosening the bounds would hide real bugs. The test should still fail if the size never comes within range, and `closeNormally` still runs afterwards.